Every filter-type and slope combo box in the EQ strips, and every knee box in the limiter, builds its dropdown list as soon as the page is built, even though most are never opened. That waste should go. Each list should be built only when its box is first opened, and it should then look exactly like a plain Qt combo box's list.

Today Ui::Formeqbtns::setupUi makes each band's s.type as a plain QComboBox. The crossover slope rows and the limiter knee boxes do the same. Across all bands and channels that is a lot of list views and popups, and each one gets built and restyled as the font and the app style sheet arrive. I am adding a combo box subclass that puts off building the list. It checks whether the view exists by looking for a child QAbstractItemView, because calling view() would build it. While there is no list, it handles font and style changes only for its own geometry. When the popup is first shown, it replays those events in the order the page delivers them and sets the box's font on the view, since the sheet's styling would otherwise keep the view from inheriting it.

Here I only swap the constructor. setObjectName, setGeometry and setFont stay as they are. The knee box's own padding-left style sheet moves into the app sheet, so it no longer forces styling early. Tests should check three things. Choosing an index leaves the list unbuilt. Once opened, the popup matches a plain QComboBox's popup pixel for pixel, with both an inherited and an own font. Knee boxes still get their inset from the app sheet.